A save that fails in a dialog meant to stay open with the user's values is handled like any fatal database error. Anything other than a locked table ends the program, though the save rolls back whole and could simply be reported. Errors that escape a form's event handler also end up inside Qt's event loop, where Qt only reports that it caught an exception, instead of reaching the program's central error handler. Saves should be retried only for a locked shared table. Any other failure should say nothing was saved and leave the dialog open. Uncaught handler errors should be shown and logged, and the program should keep running unless the user chooses to end it.

Today ManejaErrorBD has one case it retries: a TableLocked error whose description begins with the state "S1000". That case goes to ReintentoTablaBloqueada. Every other error goes to ErrorFatal, which writes four lines to errorlog.txt through RegistraErrorFatal. It then shows a critical box titled "Error crítico: N (Rutina: X) " and answers kTerminar. The existing step wrapper tested by ConReintentoRunsAgainOnRetryAndEndsOnEnd builds on that. This is right for a single statement, but wrong for a dialog whose save is atomic. A duplicate key there is a problem the user can fix, not a reason to quit.

For saves I want a loop around the whole save. A lock still goes through ManejaErrorBD, and Retry runs the whole save again; that is safe only because it undoes itself. Any other DbError is shown with its number, its description and "No se ha grabado ningún cambio." under the dialog's own title, as Critical | OkOnly. It is logged the same way ManejaErrorBD logs. A save the user gives up returns whatever a caller-supplied fallback returns. To share the logging, RegistraErrorFatal becomes a general RegistraError, and the lock test moves into its own predicate so the loop and ManejaErrorBD agree on it. A parameterised test pins down three cases. A lock answered with Retry returns 7 at the second try. A lock answered with Cancel, then Ok, returns -1 and shows the "Proceso de recepción cancelado…" text. A 3022 duplicate shows the no-save message, and its single log entry names "GrabaDatos" on the second line and carries the message on the fourth.

The second problem is errors left by event handlers. The central handler should run inside a catch block, rethrow, and sort the exception. A DbError goes straight to ManejaErrorBD. A std::exception becomes an internal error (51) carrying what(), and anything else becomes an internal error with a fixed description. From there a Retry cannot rerun the statement that failed, so the operation simply stops. Only kTerminar calls endProgram. Where the hook sits, probably an override of application event delivery, and how it names the place as "form.control", still needs a look. The same goes for what it does with the ProgramEnded that endProgram throws under a script, since the loop has to go on afterwards.

To test this for real I need a failure delivered by a modal dialog's own event loop, not a direct call. The test dialog is named frmPrueba, with a button cmdFalla. Mouse press and release events are posted to the button. Its clicked slot first schedules done(7) and then fails, so exec returning 7 proves the loop survived. A guard message handler turns Qt's "Qt has caught an exception" warning into a test failure.

The cases are a type mismatch (13) with Ok, a lock with Retry, and an out_of_range with Ok. The first and third must end with exit code 0 and boxes titled for frmPrueba.cmdFalla. The lock must end with no exit code and its last box titled "Reintentos de acceso S1000". Only two log entries should appear, because the retried lock is not logged. The second entry's description should read "[51] fuera de rango".

This needs DialogScript to remember the code passed to endProgram, exposed as an optional exit code. Each case gets its own script so that the exit codes stay apart, and copies onUnexpected from the fixture's script. DialogScript::answer also takes callables now; the integer overload I use here wraps its answer in one.